Clicking a plot window's close button is reported as if no window had taken the mouse input. The same result also means "the click missed every window", so the caller cannot tell the two apart. A click that closes a window can therefore reach whatever lies underneath, or the caller is left holding a stale window index. Callers need a clear answer for "input taken, but no window now has the focus". The notes on opening a Bode window and on drawing over a maximised window should also say what actually happens.

Today `plotinput` returns either the index of the window under the mouse or -1 when none took the input. Closing a window breaks that split. The window that took the press no longer exists, so its index is meaningless. Returning -1 instead tells the caller the click was free, and the caller probably goes on to handle it in the schematic. I need a third outcome: taken, nothing to mark active.

I'll reserve `PLOTINPUTTAKEN`, set to MAXPLOTS, for it. MAXPLOTS can never be a valid index, because windows run from 0 to MAXPLOTS-1, and it stays non-negative. A caller that only tests ">= 0 means consumed" keeps working. The risk sits with any caller that uses the result directly as an index into `plot[]` or passes it on as the focus, so every call site still needs a look. Passing it as the `focus` argument of `plotdraw` should work because it matches no window, so none is drawn active. I want the comment to state that rule. Returning -1 plus a separate flag would also work, but it is clumsier than one return value.

While I'm in the header, I'll tighten two comments. The `plotdraw` note should say that when `maxwin` >= 0 it draws that window and the windows stacked above it, not only `maxwin`. The `openplot` note should say that a Bode window starts from `ibodewire`, `ibodeflip` and `frqgraphmode`, that the caller negates `plotsense` when `ibodeflip` is set, and that the function returns the new index or -1 at MAXPLOTS. A test should press a close button and check that the stack loses only that window, keeps the others' order, and that the schematic does not react to the click.